The emulated interface card can only take every mailbox block at once, refuse them all, or stall forever. That leaves out the card states a desk program's driver most needs tested: a card that is slow to finish a block, a card that refuses only one particular block, and a card that is already busy at start-up, either for a while or for ever. The card profile should be able to describe each of these, so polling, timeout and retry paths can be exercised.

Right now CardProfile has only fitted, type and blocks, and BlockMode offers accept, reject and stall. Two new modes are needed: slow, where a block is taken after some reads of the command byte, and busy, where the command byte reads nonzero for some reads, or for ever, before the card takes anything. reject also has to be able to target a single block. I'll extend BlockMode and give CardProfile two numbers. polls means the number of command-byte reads a block takes in slow mode, and in busy mode the reads before the card goes idle, with 0 meaning never. reject_block counts from 1 within an image and includes the end block; 0 means every block is refused.

I'm keeping these as two plain fields that each mode reads in its own way, rather than a variant per mode. That keeps the defaulted operator== working and keeps the TOML flat. The cost is that the reader has to refuse a number the chosen mode ignores, for example polls on an accept card or reject_block on a slow card. The reader should also give slow a default pace of 1000 while busy stays at 0. The Profile default cards need the extra zeros spelled out. Tests should pin down the new choice error text, those default paces, the refusals for ignored numbers, the range check on polls, and a parsed reject_block. The card window has to count polls and blocks per image to honour all of this.